When a new file is saved under a name that was free when the save began, another program may create a file with that name while we are still writing. The save then silently replaces that file. Such a save should fail with a clear error and leave the other file alone.

Today SafeFileWriter::commit() writes to a temporary file, syncs it, closes it and then renames it over the target with plain rename(). That always replaces whatever sits at the target. Callers that create a new file can check beforehand, but the name can be taken in the window before the rename. So I am adding keepExisting(), which sets a flag, and moving the final step into moveInPlace(). With the flag set, it uses renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, meaning the file system lacks the flag, I fall back to link() plus unlink() of the temporary file, since link() also refuses an existing name.

An EEXIST failure goes through the usual fail() path, so the temporary file is discarded. describeSystemError needs an EEXIST entry so the message reads sensibly.

The test should pin these down: a file written by someone else mid-write survives, commit() fails with the path in the error, and no hidden temporary file is left behind. A free name must still commit normally.